The influence survey (勢力調査) takes the whole mutable game state, yet the only thing it changes there is the two kings' coordinates, which it records as a side effect while scanning the board. Because of this, any code that only wants influence maps for a board, such as mate checks that try a move out on a board, must hand over a writable game state and rely on king positions that another routine set. The survey should read only a board and make the king squares part of its result, so the game state stops holding derived data.

Right now `Survey` keeps a `GameState&` next to the board reference. The only use of that reference is in `enter`: at 王MAN and 王COM it writes 王X_MAN/王Y_MAN and 王X_COM/王Y_COM into it. Apart from that the survey reads `s.盤` and writes `InfluenceMaps`. So the king squares are derived data that live in the position, and every later reader (evaluation, mate tests, pin detection) depends on the survey having run against that same state. I want the survey to take a `const Grid&` and nothing else.

I'll put the king squares into a small `KingSquares` value held inside `InfluenceMaps` as `m.kings`. `run()` returns it, and `勢力調査` returns it as well. The kings then travel with the maps they were computed with. I could instead leave the coordinates in the state and only narrow the parameter type, but that keeps the hidden coupling in place. `reset()` has to clear `m_.kings` alongside the 999 fills. Otherwise a board that lacks a king would keep the previous survey's coordinates, and with the clear the value becomes zero, which is off the 1..5 board.

The callers need changes too. 詰めかMAN, 詰めかCOM, 調査_自王逃道, 調査_持角狙座標 and 盤評価 switch to `m.kings`, and 調査_移動不可駒 and 詰めかMAN_COM移動 take an explicit `KingSquares`. Inside 詰めかCOM's trial lambda I re-survey `s.盤` and use the returned squares, and the restore lambda re-surveys so that both maps and kings match the restored board. `COMレベル` moves to a parameter of 盤評価. A test should check that a survey of a known board returns the right king coordinates, that a second survey on a board with a king missing reports zero for that king, and that the influence maps themselves stay unchanged.